The frame window is built by its factory with only the views from the frame's own library. Views kept in other libraries, such as the report window with its Reports tab, cannot be added to it. Callers need a way to add such views while the main window is being built, without the frame's library depending on them.

Today FrameMainWindowFactory takes no arguments, and this header offers a PlaceholderMainWindowFactory next to it. The views are made inside CMainFrame::Create, from the FrameViews description in frame/FrameViews.h. So a view from another library, like the report control, has no way in. I add an optional callback to the factory. It receives the FrameViews to fill and a function that answers the frame. That has to be a function and not a pointer, because the frame does not exist yet when the views are set up. A view that needs the frame, for example to reach the Reports tab, must fetch it later. The argument defaults to empty, so existing callers keep compiling, and an empty hook should probably add nothing.

This keeps the frame library free of any link to report code. The alternative would be to hard-wire the report view into the frame. The header now includes FrameViews.h and forward-declares CMainFrame. The factory's definition must call the hook before the views are built, and must make sure the frame getter gives nullptr until the frame exists. A test should check that a view added by the hook shows up as the frame's Reports tab, and that the getter then returns the frame.